The JPEG 2000 loader still lets through codestreams that make libopenjp2 do far more work than the picture justifies. Today the only guard on the tile grid is that the codestream has enough bytes to hold that many tiles. The cost, though, grows with tiles times components. On top of that, a palette can take the component count beyond what we map. The library's worker threads misbehave on damaged data, and it may read bytes our own walk never checked. I want crafted or damaged files refused or handled without this waste. Cut files of many small tiles should still show the tiles they hold.

Right now the header comment and the constants bound the tile grid by MinJpeg2000TilePartBytes, 14 bytes a tile. A grid is refused when it has more tiles than the codestream's byte span divided by that figure. The test in HeaderAccepted is H.Tiles <= (CodestreamEnd - CodestreamStart) / MinJpeg2000TilePartBytes. That tracks the wrong quantity. libopenjp2 sets up every tile for every component before it reads any of them, so the real cost is tiles times components times some per-tile overhead. A large file with a fine grid and several components passes the check and still costs a great deal. The component check also only looks at ComponentCount(H), which is the output count after the palette. The raw codestream component count is never bounded.

I'll replace the byte-per-tile rule with a spend budget. Each tile-component costs about Jpeg2000TileComponentBytes, 9 KiB. The allowance is Jpeg2000TileSpendPerPictureByte times the decoded picture's bytes, at 4 bytes a sample, plus Jpeg2000TileSpendBase, 100 MiB. The base matters for edge cases. A truncated file made of many small tiles keeps passing and shows the tiles it holds, where the old byte-based bound would probably have turned it away. The spend and budget helpers are the Jpeg2000TileSpend and Jpeg2000TileBudget that HeaderAccepted already calls. They probably live in the decode header and need to compute tiles times components times the constant with saturating arithmetic. HeaderAccepted also gains a check of H.Components.size() against MaxComponents.

The header walk has to change with this. SkipSegments now records where it stopped and the first marker the library does not step over by length, because past such a marker the library hunts for markers two bytes at a time. CheckedEnd replaces Complete. The library is fed only up to CheckedEnd and decodes on the calling thread, without its own workers. A whole multi-tile codestream is split into areas of whole tiles, each with its own decoder on its own thread, which is why ReadSiz now stores TileX0, TileY0, TileWidth and TileHeight. The top comment needs rewriting to match. A codestream whose tile-parts do not reach EOC counts as damaged, keeps what was decoded, and sets the aborting byte.

Tests should cover several things. A huge tile grid on a small picture must be refused before the library allocates. A codestream with five components behind a palette must be refused. A truncated many-tile file under the base budget must still show its leading tiles. Data with stray SOT markers after an unknown marker must not reach the library beyond CheckedEnd.